The sprite renderer decides whether to alpha-blend a texture from its own hand-kept list of formats with alpha. That list drifts from the library's format table; A2B10G10R10 textures, for example, are drawn opaque. The blend decision should come from the shared format description so every drawable format is judged consistently.

Today SpriteRenderer::DrawTransform treats a draw as transparent when the colour's alpha byte is not 0xFF or when a local HasAlpha finds the format in kFormatsWithAlpha. That list repeats what the format table already knows and leaves out A2B10G10R10. I will instead declare one query beside LookupFormatByMasks and ToDeviceFormat, and have the sprite call it. The query reads the row from LookupFormatInfo and answers true only when the row's kind is Rgb, Palette or Luminance and the row has alpha. Depth, bump-map and YUV formats therefore stay opaque. DXT1 is excluded because it is a block format with a single alpha bit, and each block chooses whether to use that bit. Rows that come back as D3DFMT_UNKNOWN also answer false.

P8 stays on the blending side, so the palette row probably has to report alpha. Other places that keep their own format lists should also read the table. In ImageBuffer::Attach, region alignment can round down by blockWidth and blockHeight. The fuzzer's StoredRows can divide by blockHeight. Both depend on ordinary formats having a block size of 1, which I still need to confirm. A test should list the formats that must blend, including A2B10G10R10, and the ones that must not: X8R8G8B8, R5G6B5, L8, DXT1, YUY2, the bump and depth formats, UNKNOWN and an arbitrary code such as 999.